Server packet opcodes are spelled in several inconsistent ways across the codebase. In some places they are bare hex literals when packets are written, in others they are per-file local constants, and elsewhere they are entries in a shared ServerOp table. The same opcode byte is therefore written down in many places, and those copies can drift apart unnoticed. I want every place that tests or emits a server opcode to refer to the opcode owned by that packet's own type. The skill and spell pages should follow the same convention, so the wire byte for each packet is defined in exactly one spot.

In the skill/spell page code, each opcode check compares against an entry in the shared ServerOp table. SkillSpellPage::HandlePacket tests for SActionDelay before routing to HandleActionDelay and otherwise falls through to OnSlotPacket. The inventory panes' IsAddPacket tests for SAddSkill or SAddSpell. RemovedIndex tests for SRemoveSkill or SRemoveSpell before doing a dynamic_cast and converting the 1-based slot to a 0-based index. When the opcode is right the cast is essentially redundant, but the opcode test still acts as the cheap gate.

Other files are moving to a per-type kOpcode on each packet class. The user-side sender now writes SAddSkill::kOpcode and SRemoveSkill::kOpcode in place of the literal 0x2C and 0x2D. UserPane's switch uses SAddSpell::kOpcode and the other per-type values, and the system message pane uses SMessage::kOpcode. If this file kept using ServerOp while its producers used kOpcode, the pairing between sender and receiver would depend on two separate definitions happening to agree. So I am switching these five comparisons to SActionDelay::kOpcode, SAddSkill::kOpcode, SAddSpell::kOpcode, SRemoveSkill::kOpcode and SRemoveSpell::kOpcode. I could instead move everything onto ServerOp. That would leave the packet classes without a self-describing opcode, though, and the rest of the work is clearly heading the other way. ServerOp still has a role for raw readers that have no class, such as patch data and OtherLook parsing.

Behaviour must not change. Each kOpcode has to equal the ServerOp value it replaces, or add/remove and action-delay handling quietly stops. I need to confirm this file still sees the packet class headers, since it already names these types in dynamic_casts. I also need to check whether it still needs Opcodes.h at all, and drop that include if nothing else in the file uses ServerOp. The slot bounds logic (slot from 1 to kSlotCount, minus one) stays as it is.

A test should pin down that SAddSkill::kOpcode equals the byte ZA_User::SendSkill writes, and likewise for the remove and spell variants. It should also feed a remove-skill packet with slot 1 and slot kSlotCount through RemovedIndex, expecting 0 and kSlotCount-1. Slot 0 or a wrong-opcode packet should give -1. An SActionDelay packet should reach HandleActionDelay rather than OnSlotPacket.